Qt's built-in dialogs in the game, such as the photo picker and the music dialog, already show Portuguese text but are not lettered in the game's Arial. They should use the same typeface as the rest of the game, so the interface looks consistent.

Right now ExecutarJogo starts the early font loading in a TFontesAntecipadas, then builds the TAplicacao, and only waits on fontes.Esperar() later, inside the block that creates TPrograma. Between those two points Qt is already working: the application name is set, PrepararEnsaio runs, and probably other setup happens too. If anything in that stretch asks Qt for a font, Qt probably fixes on a default family before Arial is registered. The dialogs then inherit that default and never pick up Arial. I'll move the wait to right after TAplicacao is constructed, before anything of Qt's can look for a font. That is simpler than setting a font on each dialog. It also covers any widget created later, not just these two dialogs. The cost is that the start-up no longer overlaps font loading with the rest of the preparation.

The test already runs the real start-up and checks the Portuguese button and label texts in ConferirDialogo. I'll add a check that the open button's font family is "Arial". When the button is missing, the check should report an empty string rather than crash, in the same way the existing checks handle missing widgets. The header comment should say that the dialogs now use Arial too.